The instance benchmark's main function carries its own copy of the hosted-run setup. That setup checks that the process is in a private network namespace, makes a scratch home with XDG folders, prepares the host process, starts JUCE, catches exceptions and deletes the scratch folder at the end. Other hosted benchmarks probably need exactly the same sequence, and separate copies can drift apart. I want this benchmark to use one shared setup, with the same behaviour as today: the same isolation, the same exit codes and the same error messages.

Right now main parses options and returns 2 if that fails. It then calls NetworkGuard::ExitUnlessPrivate(argv[0]) and builds a scratch home in IsolateUserFolders. That function runs mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, using the pattern "quell-instance-bench-XXXXXX". It creates a share subfolder and points HOME and the XDG variables at these folders. After that, main calls prepareHostProcess and runs Run(options) inside a ScopedJuceInitialiser_GUI. An exception is reported as "benchmark failed: …" and the result stays 1. Finally the scratch folder is deleted recursively. None of this is specific to the instance benchmark except the folder prefix and the body that gets run. That makes it the part that belongs in shared code.

I'll move the whole sequence behind HostedBench::Main in HostedBenchMain.h. It takes argv[0] for the network guard's re-exec, a name prefix for the scratch folder, and a callable that returns the exit code. A callable is better than passing Options, because each benchmark has its own options type and its own Run. Option parsing stays here, so the early return of 2 still happens before any isolation. The new helper must keep the order: the network guard first, then the folders, before any plug-in threads read them. It must also keep returning 1 and printing "cannot make a scratch home folder" when isolation fails. Scratch-folder deletion has to happen after JUCE shuts down, as it does now. The lambda captures options by reference, which is fine because the call is synchronous.

Once the code moves, this file probably no longer needs some includes, such as the headers for mkdtemp and setenv; those need a look. The build has to compile the new helper. Tests should check that HOME and the XDG variables point inside the scratch folder, that the folder is gone after both a normal run and one that throws, and that a thrown exception gives exit code 1.